The header for the output-assignment table still uses German and unclear names: the fields Quelle, Inhalt and Bits, the flags Bitinvertiert and BitFehler, and the functions DigTabToFlash and FlashToDigTab. The surrounding code is otherwise in English, and "flash" hides the fact that these functions fold the table into words 102..173 of the configuration image. Rename all of these to clear English names. The stored layout and behaviour must not change.

Today DigEntry holds a source byte (0 Master, 1..4 Slave1..4, 5 Status), an input or status index, and an option byte, under the names Quelle, Inhalt and Bits. The two flags are Bitinvertiert (0x01) and BitFehler (0x02, switch off on error). DigTabToFlash writes each entry n into image[100 + 2n] and image[101 + 2n], with content in the high byte and options in the low byte. FlashToDigTab reverses this and drops a stray high byte in the source word. I rename the fields to source, content and options, the flags to InvertedBit and OffOnErrorBit, and the two functions to writeOutputWords and readOutputWords. The new names describe what the functions do with the config words, not a storage medium. StatusSource and the bit values stay as they are. I leave the combo-box widget names like CQuelle and CBitFehler alone, because they are form control names and renaming them belongs in a separate change.

This is a pure rename, so every user must change with it. That means the implementation file, outputRowTexts, the TFdigout form handlers, ConfigDocument::takeImage and foldOutputs, and the tests. I still need to search the rest of the project for any leftover uses. No new test is needed. The existing round-trip test should keep passing as it is, since words 100 and 101 stay untouched and every field comes back unchanged, and the file save/load test should too.